When a page is wider than the printer's head, the CUPS filter shrinks it while reading, so memory follows what prints. The printer application does not: it always allocates an image the raster's full declared size and stores every line as it is. Two jobs that should match can then differ in memory use, and possibly in output. The application should shrink such pages as lines arrive, placed and fitted exactly as the filter does. A 576-dot page sent to a 58 mm ESC/POS queue should print 384 dots wide, byte for byte the same as the filter's output.

Today ReadPage decides everything inline. It calls PageAssembly::PlaceRaster to put a raster smaller than its media onto a page of the media's size. It falls back to a frame of the raster's own size when nothing is placed. Then it asks the render's HeadFitSize whether that frame must shrink to the head. The answers are spread across PageRead as placed, placement, frame, fitted, width and height. StartPage later reads those fields to log the placement, report the fit, or place and fit afterwards when the page was read as it is. The printer application's job code makes none of these decisions. It creates a cupsWidth by cupsHeight gray image and writes each line into it.

To make the application behave like the filter, the same decision has to be made in both places from the same header fields. I don't want to copy the PlaceRaster-then-HeadFitSize logic into the job code, because then the two would drift. So I'll pull it into one value, a PagePlan built by PagePlan::For from the render and the header's width, height, PageSize, ImagingBoundingBox and resolutions. It holds placed, placement, frame, fitted, width and height. PageRead then carries just the plan, built, rowsRead and placedWhileRead. ReadPage keeps its paths. An unfitted page below 24 bits goes through ReadImage. Otherwise ReadFitted reads into the frame, at the fitted size, or at the frame's own size when not fitted. The doc comment moves to the declaration, and the note about label sizes is dropped from it.

StartPage reads the plan through a const reference. It logs plan.placement, and reports the fit from plan.frame and plan.width and plan.height. It calls PlaceAndFit with the address of plan.placement. Because the plan is const there, I need to check that PlaceAndFit accepts a pointer to a const placement, or adjust it.

On the application side, the job state keeps the plan and an area-scale page shrinker. StartPage either starts the shrinker with the frame's size and offsets, the raster size and the target size, or, when not fitted, creates the full image and clears it to white as before. The shrinker takes rows strictly in order. So WriteLine drops any line whose y is not the next expected one. It stores each line into the shrinker's row buffer and feeds it in. The bound check moves from the image's height to the header's cupsHeight, since the image is now smaller than the raster. The EndPage handling probably needs a look too, to finish the shrinker and use the fitted size.

The test should send a 576-dot-wide 203 dpi gray page to a 58 mm ESC/POS printer in the application. It should check that the decoded page is 384 dots wide, and that the bytes equal what the filter produces for the same page through the 58 mm PPD.